When a historical weather pick fails with "Metar not found", the METAR button is always re-enabled, even if no current weather had been decoded before. That makes the button clickable in a state where it should stay disabled. After a failed history pick, the button should be left as it was beforehand. The test should check for that state, not assume the button is enabled.

The failure handler in WeatherDownloads::DownloadHistoryWeather clears the history and stored-weather flags, stops the download, and resets the progress bar. It then calls EnableGetMetarButton(true) without any condition. So a failed pick can turn on a button that was off because no weather had been decoded yet. I'll make that call depend on m_weatherDecoded. Then the button only comes back when there is decoded weather behind it, and otherwise keeps its earlier state. I prefer this to tracking the button state separately, because the decoded flag already expresses when the button is meaningful.

The test failedPickLeavesNothing currently asserts getMetarEnabled is true, and that assertion now encodes the bug. I'll capture rig.view->getMetarEnabled before calling OnDownloadHistoryXML and compare against it at the end, and update the comment to match. That pins down "unchanged" rather than a fixed value, so the test holds whether or not the rig had decoded weather. The progress, prompt and history assertions stay as they are.